When a document is read, every node's icon name is turned into a string right away, even though name, tag and note box already wait until something asks for them. A large store therefore holds an icon string per node whether or not the node is ever shown. The icon should be decoded lazily like the other header texts, and identical icon names should still share one string. Reading and writing must behave exactly as before.

Right now DocNode keeps icon as a plain public QString. Name, tag and note box live in the lazy m_texts array, each with a bit in m_read and m_decoded, and readBytes works out a field's place among the four header fields with a hand-written mapping (Name to 0, Tag to 2, NoteBox to 3). The icon is decoded eagerly during reading through a SharedIcons helper that is local to the reader. I will make Icon a fourth member of the Text enum and put it in field order, Name, Icon, Tag, NoteBox. With that order readBytes can loop up to `which` directly. The array grows to four entries, m_decoded starts at 15 rather than 7, and setRead marks all four bits as read. Callers switch to icon() and setIcon(): the constructor, newStore, NodeCollection::add, the image accessors and the test generators.

The sharing now happens in peek, not in the reader, so it has to be process-wide. A static cache needs a mutex, because peek can run on more than one thread. I cap it at 64 names, so a strange file cannot make it grow without limit. Anything past the cap is still decoded, just not kept. Tests should cover three things. An icon read from a file comes back unchanged. A node that is read and then written keeps its icon bytes even when the icon was never touched. And setIcon on a read node overrides the stored bytes while the other texts stay lazy.